An interrupted refresh (a kill, or a write the catalogue refuses) loses data or duplicates it. The next run hands over the first pages again, and those rows are stored a second time. If a batch cannot be written, the engine still stops the slot normally. The plug-ins then take on the dates of rows that never reached the table, so those rows are never fetched again. The engine should not store the same entry from the same site twice. A leaf whose write fails should end as failed, and its next refresh should take the lost rows again. Callers also need a per-leaf summary: how many rows each site brought, and why a site or the leaf failed.

Right now PollLeaf reads the combined status and takes the records the plug-ins hold. If there are any, it calls leaf.m_Table.InsertBatch and ignores the result. When the percentage reaches kComplete it calls StopDownPage, and that stop makes the plug-ins adopt the newest date they handed over. The header comment says this plainly: the engine never compares entries with stored rows, and the plug-ins remember what they took. That design has two gaps. A run cut short re-delivers its first pages next time, and nothing stops those rows from being inserted twice. A failed InsertBatch is silent, and the later stop still advances the plug-ins' dates past rows that were never stored.

For duplicates, I'll filter each batch before insertion and drop entries already stored under the same plug-in, Addr0 and AddDate. This is the store's job (DropStoredEntries on the table), and the engine calls it from a new StoreEntries helper. Deduplicating across sites would be wrong. The same Addr0 from another DllID is a separate row and has to stay. The filter runs against the table itself, not against memory kept by the engine, because the duplicates come from a previous run that may have been killed.

For a failed write, stopping alone isn't enough, since a plug-in whose run had already ended would adopt the dates anyway. So on failure I stop the slot and then call ClearPageRecord with OleDate::LocalEpoch(), so the plug-ins forget the slot's date entirely. I then force nPercent to kComplete, which ends the leaf and lets the category move on to the next leaf. The next refresh re-fetches everything, and the dedup check drops the rows that did get stored in the meantime. The stop for the normal completion path moves into the success branch so the failure path doesn't stop twice.

For reporting, StartLeaf creates a LeafReport in m_runs, sized to the plugin list. Plug-ins that aren't kLoaded go in as site failures with their reason, and an empty plugin list gets its own failure naming the dllmgr.ini path. StoreEntries counts stored rows by DllID and grows the vector if a DllID goes past it. Negative IDs aren't counted. On write failure the report records bWriteFailed and CTorrentTable::LastError(). FinishLeaf passes the report to the leaf-finished callback.

The store methods this relies on must return bool so failures can be checked. The catalogue tests already move to asserting DeleteAll's result. In the existing engine tests I'll wrap StartRefresh in ASSERT_TRUE, since its return value matters now.

The new test needs to pin down a few things. With a, b already stored and plug-in 0 handing over a, b, c, c, plus plug-in 1 handing over a, the table should end with four rows, and rowsByPlugin should be 1, 1, 0. That also shows that the repeated c within a single batch is stored only once. The missing gone.so should be a site failure with DllID 2, and there should be no write failure. Then I rename leaf 2's table to "vanished". The report should show the failure with that name in its error and zero rows stored. Both the StopDownPage and the ClearPageRecord with the epoch should be logged, leaf 2 should be done, and leaf 3 should be refreshing.